Tickets and internal tasks each mint their own send mark, build the "Código do envio: ..." line themselves, and search the tracker for a lost send with separate code. The two paths should share one mark format and one search, so they cannot drift apart.

Today CadastroTicket and TarefaInterna each call QUuid::createUuid() with WithoutBraces and each build "Código do envio: " plus the mark. PesquisaTickets::ProcurarPelaMarca builds that same line a third time. That search is fixed to the customer key and kProjeto. TarefaInterna instead copies the whole issues.json query with no project filter, then walks the results checking that the description contains the line. If one copy of the wording changes, a send that got no answer would stop finding its own issue, and the app could create it twice.

My plan is to put NovaMarca and LinhaMarca in RotinasTicket, next to the other description helpers, and have both classes call them. ProcurarPelaMarca gets a key and a project, where 0 means any project, so the task can search across projects as before. The callers then need updating: CadastroTicket and ConferirEnvio pass chaveCliente and kProjeto, and TarefaInterna passes m_chave and 0. A test should check that LinhaMarca gives exactly the old text and that NovaMarca returns a UUID with no braces.